Saving a shown report as rich text opens the file dialog in the folder the report file came from, or in a folder derived from the classifier's database path. Users want that dialog to open in their own folder, the same place other saved lists and tables go. The proposed name should still be the shown file's name. The chosen folder should be remembered for later saves.

Today ReportView::chooseSaveFile builds its choice with listSaveFolder(m_host.session().DatabasePath) and passes the full m_reportPath as the proposed file. When a report is generated somewhere like the work folder, the dialog can open there, which is not where users keep files. Other save paths are being moved to a shared user folder: the codes table now uses listSaveFolder() with no argument and UserFolder::remember, and report generation now uses UserFolder::current(). The report view should follow suit. I'll call listSaveFolder() without the database path and pass only QFileInfo(m_reportPath).fileName(), so the folder comes from the choice and not from the old path. When the user confirms, I'll call UserFolder::remember on the chosen file so the next save starts there; on cancel nothing is remembered.

Session is also losing TableName in favour of a classifier object, so saveReportAs must pass s.classifier.table() to CommentEntryDialog::ask. A test should check three things. The chooser receives the user folder and a bare file name. Confirming a path updates the remembered folder. Cancelling returns nullopt and leaves the remembered folder unchanged.